Right after a seek finishes, the scrub player keeps decoding ahead in the background while it is otherwise idle. If the item is cleared or replaced with another (even a missing file) during that window, the worker can keep stepping a decoder that has already been closed or swapped out. Clearing or replacing the item at any moment must be safe, and later seeks must still land on the right frame.

In ScrubWorker::run the branch that does idle work checks a local idleWork flag together with seeks.empty() and then calls decoder->idleStep(size). That flag is probably captured before the worker waits. During the wait, setItem or clearItem can swap or close the decoder, so when the worker wakes up it acts on a stale answer and steps a decoder that is gone or no longer idle. The fix is to ask again at the point of use. I make the branch condition seeks.empty() && decoder && decoder->hasIdleWork() and add a comment explaining why it re-asks. I prefer that over adding more locking around the flag: the decoder's own state is the truth, and checking for null also covers the case where clearItem leaves no decoder at all. idleWork may no longer be needed in that branch, and I still need to look at whether anything else reads it.

For the test, I loop over several rounds. Each round seeks to 0.5, waits for a successful completion, then alternates between clearItem and setItem with a missing path, so the worker is caught in the middle of decoding ahead. At the end I set the source again, seek to 1.0, and check that the image frame index is 30, which shows the player still works afterwards.